The row filters do not reliably run the widest instruction set the processor offers, so the vectorised AVX-512 and AVX2 paths can go unused on capable machines. The filter should pick the largest supported set automatically, falling back to baseline, so users get full speed without configuration.

The parameterised suite in this test file exercises each kernel set for the filters, but nothing checks which set is chosen when the filter actually runs. I want one dispatch point: a per-ISA kernel table reached through KernelsFor, a CpuRuns query for what the processor can execute, and FastestKernels that picks the widest entry the CPU runs, preferring AVX-512, then AVX2, then baseline. I am probably replacing ad hoc selection with this so every caller shares a single cached table and returns a stable reference.

The new test sits outside the anonymous namespace and must pin several things: FastestKernels returns the very same table object as KernelsFor for the expected ISA, compared by address so no copy sneaks in; baseline always reports as runnable; the AVX-512 table carries the name "AVX-512"; and the AVX2 table's median entry is MedianRowAvx2. Since the expected ISA is computed from CpuRuns, the test stays valid on any host, including one without AVX2.